The calendar view code depends on the whole application shell object. It takes the app itself in its constructor, includes the shell's app and settings headers, and reaches through the app for settings, calendar data, locks, the appointment store and per-month appearance. The view layer cannot be built or tested without the full shell. It also has its own tracing helper that repeats logging the rest of the code already does. The view should depend only on the small set of things it actually uses, and log through the shared logging path.

Right now CTavrelView holds a CTavrelApp& and calls it for almost everything. It gets settings through m_app.GetSettings(), triggers the reader with m_app.RequestRefresh(), and reads background, transparency, month title and day bar per month from the app. It writes transparency back through m_app.SetTransparency. It asks the app for the current calendar name, the calendar list lock, the event lock and GetCalendarData(). It opens appointments through m_app.GetOutlook(). As a result it includes shell/TavrelApp.h and shell/TavrelSettings.h. The dependency points upward from views into shell, so a test of the view needs the real app with its named mutex, reader thread and store.

I'll give the view a narrow source interface, CTavrelViewSource, declared in the views folder. The app will implement it, the way the control code is moving to CTavrelControlTarget. The source provides GetSettings, RequestRefresh, GetOutlook, GetCalendarData, and GetAppearance, which returns a CTavrelCalendarAppearance& for the four per-month lookups and SetTransparency. I considered putting the appearance getters straight on the view source. But the skin loader and the app also need that appearance concept, so it belongs in data as its own interface. The app will inherit from it too, which makes GetAppearance on the app probably a plain return of *this.

The locks and the current calendar name should come from CTavrelCalendarData itself, not from app wrappers. In IsFadeCommandEnabled and RefreshEvents I take the data reference once, then lock data.GetCalendarListLock() or data.GetEventLock() and read from the same object. I need to confirm that the data object exposes those locks and GetCurrentCalendarName. I also need to confirm that the app's existing wrappers were plain forwards to the same mutexes, so locking behaviour does not change. The lock is still taken before GetRegisteredCalendars and GetWindowEvents are read, so the ordering holds.

Trace goes away. It wrote to device::debugOutput and, only when CTavrelSettings::IsLoggingEnabled(), to CQoLog. The control code is moving to CQoLog::LogWithDebugOutput, so I'll use that for the three messages here. I should check that LogWithDebugOutput applies the same logging-enabled gate. Otherwise the log file would start receiving these lines unconditionally. The header must drop the Trace declaration and replace m_app with m_source. With DebugOutput.h and the shell headers no longer included, I include data/TavrelSettings.h in place of the shell one, plus the appearance and view source headers. I also need to check that the settings header really lives in data now.

Elsewhere, the app must derive from CTavrelViewSource and mark GetOutlook, GetSettings and the others override. Whoever constructs CTavrelView, probably the main window, passes the app as the source. Any other files that still include shell/TavrelSettings.h need the new path. Behaviour should stay the same. ShowCalendar still rejects modes outside Daily..Quarterly and still requests a refresh. SetFadeLevel still clamps to 0..100 and persists per month. The ID_VIEW_* handler still records the last view in settings. OpenEvent still returns false when there is no store and refreshes after display.

A test should build the view against a fake CTavrelViewSource, with no app. It should check these points:
- a mode change and a date change each call RequestRefresh once;
- SetFadeLevel writes the clamped value to the month's appearance;
- LoadMonth reads the four files for the requested month;
- IsFadeCommandEnabled is true for personal or combined names and for a registered calendar matched regardless of case, and false otherwise;
- OpenEvent returns false when GetOutlook yields null.